Loading the yard-marker table needs a clear contract. When the marker file is missing, or has only a few data lines, the load should report failure and leave the table empty. It should not leave the table half-filled. When the full generated file is present, every course and hole should get a marker. This behaviour needs tests so that a truncated resource cannot quietly feed wrong yardages into play.

The catalogue tests already cover new-game and saved-tournament flows, but nothing pins down loadMarkers. I want two cases. The first uses a fresh directory with no marker file, where loadMarkers should return false. Then I write a short "Yard Markers.txt" into that directory: a "/" comment line, a blank line, a data line starting "1 1" and another starting "2 2". loadMarkers should still return false, and markersYards[1][1] and [1][2] should stay 0. The first data line probably targets course 1, hole 1. So [1][1] being 0 means the load has to reject a short file as a whole, not commit the rows it managed to parse. I still need to check whether the current loader fills rows as it reads them. If it does, it has to collect everything first and only write to the table once the file proves complete.

The second case uses the harness's resources directory and calls GTEST_SKIP when no generated file exists, so checkouts without content still pass. When the file is there, the load must succeed, and [2][1] and [50][18] must be positive. That spot-checks an early entry and what is probably the far corner of the table.